When a run's CPT data file is in the other unit system than the project (English points in an S.I. project, or the reverse), the run reads its depths and qc as if they were in project units. The results come out wrong and nothing warns about it. The run should convert such points to the project's units and say in its notes that it did so, just as the check reports it. A file whose unit-system code names no known system, yet holds points, should be refused before anything is computed.

Today parse_run_input hands the CPT text to parse_cpt_data and stores whatever profile comes back. It never compares the file's unit code with the project's, so the points reach the analysis in the wrong units. The check command and the project opener are getting a shared reading of the code: cpt_unit_findings, plus cpt_profile_in to convert. The run has to use the same pair, or it would disagree with them about the same file. So I read the CPT records myself with read_cpt_records, under their own InputValueChecks, which keeps the file's line map. I take the unit findings and pass them through refuse_first with the CPT file's label. That way an unknown code is refused against the CPT file, not the input file.

The warning-level finding for the other system doesn't refuse. Instead I copy each unit finding into run.in.input_notes, prefixed with the CPT file label and record_title of its place, so the run's report says it converted the points. whole_project_findings still sees the profile as the file holds it, and I convert only after input_data_of has supplied the project units. A file with no points produces no unit findings, so nothing is refused or noted for it. A test should pin down that an English file in an S.I. project yields converted points and a note. It should also check that an unknown code with points is refused, naming the CPT file.